Message boxes from FlexibleMessageBox::Show always open on their own, with no owner window. They are not tied to the main window, they have no proper title, and they block the whole application even when they concern one window. Callers need a way to show a box over a given window: as that window's child, modal only to it, with the application's display name as its title. When no window is given, the box should stay application-modal. If the owning window goes away while its box is open, the call must end cleanly and answer Abort instead of using a box that no longer exists.

Today Show builds a QMessageBox on the stack with no parent, sets its icon, the plain-text caption and body, adds the action buttons and runs exec(). That box has no owner, so the window manager cannot place it over the main window. Its title is whatever QMessageBox chooses, and it is application-modal. Show is going to take an optional parent widget as its last argument, so a caller can say which window the box belongs to.

Once there is a parent, a stack object becomes a problem. If the parent is destroyed while exec() is still running in its nested loop, Qt deletes the child box with it, and the stack object would then be freed a second time. So I create the box on the heap with the parent, hold it in a QPointer, and use a qScopeGuard that deletes box.data() on the way out. If the parent already took the box, that is deleting a null pointer, which does nothing. After exec() I check the QPointer, and if it is null I return MessageBoxResult::Abort before touching clickedButton(). The remembered-box pointer that closePrevious relies on now simply takes the QPointer. insertBelowBody keeps its reference signature through *box.

With a parent I set Qt::WindowModal. Without one I leave the modality alone and expect the box to come up application-modal from exec(), which the test checks. The title is QGuiApplication::applicationDisplayName() in both cases, so boxes carry the product name and not an empty or platform default title.

The tests need to pin down two things. The first is a data-driven case, with and without a window, that checks the box's parentWidget, its windowModality (WindowModal against ApplicationModal) and that its title equals a display name the test sets. It then clicks OK and expects OK back. The second is a case where the box handler resets a unique_ptr holding the window while the box is open. Show must then return Abort, the window must be gone, and a QPointer to the box must be null. That proves the box went with its parent and the scope guard did not free it again. The callers in the main window should probably pass their window next, and other tests there will need a look.